The station picker tests are hard to read, and their failures are hard to act on. The letter-tab and keyboard-mode tests gather the list's top index and selection mark into vectors and compare them in one check at the very end. When something goes wrong, the report is a mismatch between two whole vectors, with nothing to say which tap or typing broke. The code that taps the middle of a key or a tab is also written out twice. I want each step checked where it happens and labelled with its index, and the tapping written once, while still proving that every step ran.

The letter-tab test builds its script in pairs of steps. One step records what the top index should become and taps a tab. The next step reads LVM_GETTOPINDEX into a tops vector. A tab given an empty name means "stays where it was", so for that tab the expected value is the top index just before the tap. At the end the test compares tops with expected and checks that tops has one entry per tab. The keyboard test works the same way: it fills tops, marks and expected per typing and compares them after the dialog closes. The last typing also reads tops.back() to pick the row to tap and the name to remember.

This has two costs. A failure prints two vectors, and I have to count positions to find which tab or typing was wrong. The letter-tab script also needs a whole extra step per tab only to read the index after the tap has been handled. I would rather check in place. Each tab step first checks that the current top equals what the previous tap should have produced, then works out what its own tap should produce, then taps. A single int, expected, starting at 0, carries the value from one step to the next. That also makes the old opening check of top index 0 redundant, because the first tab step now checks it. The closing step checks the result of the last tap before pressing Escape. For the empty-name tab, expected simply keeps its value. That matches the old meaning, because the list has not moved since the previous check. Each check in a tab step is labelled with the tab index.

There is one catch. Checks inside steps prove nothing if the steps never run. The old size check on tops guarded against that. I still need that guard, so I will compare the number of steps the harness reports as run, stepsRun, with the number of tabs plus two: the opening step and the closing step. I need to check that the harness keeps such a count and exposes it to the fixture, and add it there if it does not. Otherwise this check cannot work.

In the keyboard test, each typing step reads the top index into a local variable. It checks that value against TopFor for the expected name and checks that the selection mark is -1, both labelled with the step number. The last step uses that same local value for shownName and TapRow, so tops.back() is no longer needed. For this test the later checks on result, whilePressed and shownName already show that the script reached the end.

The tapping code works out the middle of a client-area rectangle, converts it with ClientToScreen and calls host.Tap. It appears in TapKey and in the tab step. I will move it into the shared PageTest fixture as TapIn(window, rect), next to TapAt and TapControl. It takes the window because these rectangles are in client coordinates, unlike the screen rectangles TapAt expects. TapKey can then simply return TapIn's result inside its loop.

What the tests must still pin down has not changed. Each letter tab scrolls to the first name under its letter, or leaves the list where it is. No row becomes selected. Every typing brings its name to the top with no selection mark. Tapping the shown row chooses Молодежная. Only the reporting changes, and it becomes exact per step.